When the drive is changed, Lab1's caption goes back to its tag, but its tooltip still shows the length of the file that was chosen before. That length no longer applies and misleads the user. Changing the drive should clear the tooltip together with the caption.

Right now Drive1_Change sets Lab1's caption from lab1Tag(), then sets Dir1's path to drive1Drive(), and File1 follows. Nothing touches Lab1's tooltip, so the length text stays. The test ChangeOfDriveRestoresTheCaptionThenMovesTheLists even asserts this, checking that toolTip still holds lengthText + "3" and marking it "kept". I am treating that as the bug, not as intended behaviour. I clear the tooltip right after restoring the caption and before setting Dir1's path. Because it comes before the call that can fail, the tooltip is cleared even when the drive is not ready. The caption is already cleared at that point too, so the two stay consistent.

In the test, the expected log becomes "Lab1.caption=", "Lab1.tooltip=", then the Dir1 and File1 paths, and I drop the "kept" tooltip assertion. The output still being kept and the file list following the drive stay as they are. The header comment for Drive1_Change needs to say that the tooltip is emptied too. A not-ready-drive test probably deserves a look to see whether its expected log now needs the tooltip entry as well.